Today `list create` accepts a list with no picture folders: given neither `--include DIR` nor `--video DIR`, it goes on and builds an empty, useless list. `list update` likewise goes on with a stored list that names no source folder. Both should stop early with a usage error that tells the user how to give folders to analyse. Separately, `list gaps` should not stop to ask questions, because it writes no mosaic.

In `list_create`, the shard argument is already checked and rejected with `kExitUsage`. After that it builds a `TileImageList` straight from `args.include`, `args.exclude`, `args.required` and `args.video`. Nothing stops a run where none of these name pictures. Exclude and required folders only filter or pin items, so a list made from them alone has nothing to analyse. I check that include and video are both empty and return `usage_error`, with a message that names the two flags the user must pass. `list_update` loads the file with `load_for_command` and then may start the rebuild-for-upgrade path. So I check `list.has_sources()` right after loading, before the upgrade branch. That way an empty old list is not rebuilt and analysed for nothing. The message names the file and points to `list create --include DIR`. `has_sources` is probably a new member on `TileImageList`, and it has to agree with the include and video kinds used here.

For the gaps subcommand, the callback now calls `context.prompt.take_defaults()` before `list_gaps`. The report writes no mosaic, so its questions keep their default answers. Tests should check three things: create with only `--exclude` exits with the usage code, update of a list with no sources fails before any analysis message, and gaps never prompts.